The main window builds its high-score dialog, its version dialog and its help viewer in the constructor. That work happens before the first frame, even though most sessions never open these dialogs. Startup should do only what the first frame needs. Each dialog should be built only when something first uses it, and behaviour after that should stay the same.

Right now the TPek_Main_Form constructor sets up Host_ and Clock_, calls FormCreate, and then always creates TForm3, TVerForm and HelpViewer. The accessors are const getters that return the stored pointers. Callers like SearchforHelpOn1Click and About1Click reach into Help_ and VerForm_ directly. I want to move that construction to first use. I'll do it with non-const accessors that create the object when the pointer is null and cache it, and I'll route the menu handlers through those accessors. Building the dialogs in FormCreate instead would not help, because that still runs before the first frame.

QtHost::HideTable needs care. It only wants to close the table if it is open. If it called the creating accessor, merely hiding the table would build the dialog. So I'll add HighScoreDialogIfMade, which returns the raw pointer, possibly null, and HideTable will check for null before calling isVisible.

The destructor and any other uses of Form3_, VerForm_ and Help_ still need a look. Any code that assumes they are non-null has to go through the accessors or handle null. A test should check three things. Calling HideTable before any table has been shown leaves the dialog uncreated. The first About or Help click creates the dialog. Later calls return the same instance.